The AVX2 needle search only kicks in when the anchor, second and third classes are each a single byte, which in practice means case-sensitive literals. Case-insensitive literals, and needles whose searched classes are small byte ranges, fall back to the sixteen-byte path even on processors that have AVX2. The wide search should cover every needle that the narrow class search already handles. Results must stay exactly the same, and where the third class is too broad to search, the wide path should make the same substitution the narrow path makes.

Today `findByClasses` picks a third offset first: `needle.third` if `searchable` accepts it, otherwise `needle.second`. Under `VESK_WIDE_NEEDLE_SEARCH` it then tries `findBySingleBytesWide`, but only if there are at least three classes, all three of anchor, second and third pass `isSingleByte`, and `processorHasAvx2()` is true. That function broadcasts one byte per offset and ANDs together three `_mm256_cmpeq_epi8` results per 32-byte step. Otherwise the code goes to the 128-bit loop, which builds `ClassLanes` with `lanesOf` and tests bytes with `inClass`. That narrow path already handles classes of several ranges. So the only reason a case-folded literal misses the wide loop is the single-byte gate.

My plan is to make the wide path test classes the way the narrow one does. I add a small per-class record that holds up to `kSearchedRanges` broadcast low and high bounds, plus a per-range flag saying whether the range is one byte. I add a membership test that ORs together range hits. A single-byte range uses `cmpeq`. A true range uses the unsigned max/min trick: a byte is at or above low when `max_epu8(b, low) == b`, and at or below high when `min_epu8(b, high) == b`. A class made of exactly one single byte returns the plain `cmpeq` directly, so case-sensitive literals keep what is essentially today's loop. I fill the per-class records once, outside the loop. That assumes `ranges.size()` never exceeds `kSearchedRanges` for searchable classes. That should hold because the wide call will sit behind the same `searchable` checks, though I still need to confirm that `searchable` really bounds the size to that constant and not something looser.

I could instead widen `ClassLanes` itself, or make `inClass` generic over vector width. That would touch the shared narrow code and its target attributes. Keeping a separate AVX2-only record inside the existing `#if` is less intrusive, and every intrinsic stays inside functions marked `target("avx2")`.

The wide call moves inside the `searchable(needle.anchor) && searchable(needle.second)` branch, and it receives the already-chosen `third` rather than reading `needle.third`. That way it substitutes `second` for a many-range third class exactly as the narrow path does. This also drops the old `classes.size() >= 3` check. I have to make sure that for shorter needles, `anchor`, `second` and the fallback `third` are still valid indices and the load offsets stay within `places`. The narrow loop presumably relies on the same invariant, but it needs a look. The contract stays as it is: a non-npos result returns immediately, and otherwise `start` is left at the first place the wide loop didn't cover, so the 16-byte loop and the tail carry on from there.

On edge cases: range bounds of 0x00 or 0xFF work with the unsigned compares. A class with `first == last` inside a multi-range class takes the `cmpeq` branch. Matches from the three-class mask are still confirmed per bit by the existing loop, which probably compares the whole needle, so false positives from coarse classes stay harmless. `isSingleByte` may no longer be used anywhere; I should check that and remove it if so, to avoid an unused-function warning.

Tests should use haystacks longer than 32 bytes. They should cover case-insensitive literals whose match sits before, across and after a 32-byte boundary. They should cover needles with range classes such as digit runs, a needle whose third class is too broad so `second` is reused, and bytes at 0x00 and 0xFF. Each result should be compared against the non-AVX2 path, so both paths return the same first match position, or npos.